The card's numbers are drawn bold in Tahoma at 40 points with a fixed offset inside each cell, but those facts are private to the screen drawing code. Upcoming print-ready PDF sheets must draw cards that match the screen exactly, so the numbers' face, size and placement need a single shared source.

Right now the cell-drawing code keeps kNumberPoints at 40 and the offsets 4 and 7 in an anonymous namespace, and it passes the literal "Tahoma" to NewFont. The PDF sheets code is going to draw cards as vectors with real text in the cards' own face, so it needs the same face, size and offsets. Copying the values would let the two drift apart. I'll move them into the shared header next to kPictureWidth and the default colour, and add kNumberFace for the face. A const char* constexpr is fine because NewFont already takes the string literal. Bold stays as kBold in the drawing file, since it is an argument specific to that API. The comment will say that the numbers are bold, so the PDF side knows.

Then DrawCells drops its local copies and uses kNumberFace. It must not redefine the names locally, or they would shadow or collide with the header's. The screen output should stay identical. A test could check that a rendered card's pixels are unchanged. It could also check that the sheets code gets its face and offsets from these constants.